Opening a dump file reads the whole file into memory whatever its size. A huge file, for example a sparse file of a gigabyte named like a dump, makes the program try to load it all. Dump loading should refuse such a file up front, before reading any of it, and report a distinct "file too large" error.

MFileMem::Open calls MFile::Open and then checks GetSize() only against the largest size_t. Past that check it allocates an owned buffer of the full size and reads into it. Nothing lets a caller cap that size, so a dump reader that never needs more than a small file still reads gigabytes. I add a per-object limit on MFileMem, set with SetSizeLimit. It defaults to UINT64_MAX, so every other user of MFileMem behaves as before. Open checks this limit before the size_t check and returns the new MErrFileTooLarge, code 12, which I add to the documented codes.

The comparison is strictly greater-than, so a file of exactly the limit is accepted. MDevDumpFileReader sets its own limit in its constructor, which keeps the policy with the reader and out of MFileMem. Tests should pin three cases. A sparse 1 GiB file is refused without peak memory rising. A file padded to exactly the limit still loads. One byte more gives MErrFileTooLarge.